When a subtitle file is opened while a video is playing, playback keeps running across the load. The video should pause before the file is read and stay paused afterwards, as it already does before a timing mode switch. Otherwise playback runs on against a table that is being replaced.

In InstallVideoPlayer the panel listens to timingModeSwitching with a lambda. If the player's flags.Running is set, it calls PauseVideo(true). Nothing like that happens when OpenSubtitleFile replaces the table, so a playing video carries on while the new file is read. I want the same pause there. I will have OpenSubtitleFile emit a signal just after the replace confirmation passes and before the wait cursor and the read. If the user declines the replace, nothing pauses.

The pause body is the same for both events. Rather than copy the lambda, I lift it into a local pausePlaying and connect it to both signals. I keep a separate signal instead of reusing timingModeSwitching, because its meaning and comment are about mode conversion. The TFelirat signal list and its comment also need updating.

A test should play the video, open a subtitle file, and check that Running is false right after the call. It should then wait until the panel stops polling and check that the picture is still paused.